The elliptic and diagonal gradient row painters should hold their own copy of the gradient steps. Today they depend on the caller's step vector, so painting rows after the factory returns can read freed memory. They should work for their whole lifetime, as the nested-box and fallback painters already do.

In MxGradientRowsFor, the nested-box and fallback cases already move `steps` into the object they build. MxEllipseRows and MxDiagonalRows instead take a const reference and build `m_walk(steps)` from it without keeping the steps themselves. MxStepWalk probably keeps a reference or pointer to that vector, and I still need to confirm this. If it does, the walk points into the factory's local once the factory returns, and every later Resolve reads a dead vector. The fix is to follow the existing pattern: take the vector by value, move it into a new `m_steps` member, and have `m_walk`, the sizes, the colours and `prepareHalfRows` read from `m_steps`.

Members are initialized in declaration order, so `m_steps` must be declared before `m_walk` in both classes. In MxEllipseRows I also move `m_batch` after the walk so the declaration order matches the initializer list. `prepareHalfRows` no longer needs a parameter. A test should build both styles through the factory, resolve rows only after the factory returns, and compare the result with MxPainterRows, ideally under a memory checker.